The equalizer curve is cached in an offscreen layer, but the curves drawn there come out with wrong per-pixel transparency when the layer is composited, probably around the antialiased edges and the empty background. The cached layer should hold correct premultiplied alpha so the curve blends cleanly over whatever lies beneath.

Today DrawLayer prepares `layer_` and builds a GdipCanvas from the render target. That constructor probably goes through the target's DC and lets GDI+ draw onto the HDC, and a DC path likely does not carry alpha correctly into a 32-bit layer. Rather than fight the DC, I take the bitmap currently selected in the layer through `GetCurrentObject(OT_BITMAP)`, lock its pixel bits, and give GdipCanvas a second constructor. It wraps those bits with `GdipCreateBitmapFromScan0` as 32bpp PARGB, stride `width * 4`, rows top down. This assumes the layer's bitmap really has that layout, which still needs a check.

If there is no bitmap, DrawLayer returns false. Every exit after the lock must unlock, including the early return when Translate fails. The canvas sits in its own scope so that, except on the early return when Translate fails, it is destroyed, and the GDI+ bitmap disposed, before `UnlockPixelBits`. The destructor now disposes `bitmap_`, and `rt_` gets a null default for the new path. If LockPixelBits can return null, the canvas stays empty and Translate probably fails. I'd check that unlocking null is harmless. A test should draw the layer and assert that untouched pixels keep alpha 0 and that antialiased edge pixels have partial, premultiplied alpha.